Each benchmark program keeps its own copy of the code that reads peak resident memory from /proc and sums user and system CPU time, and some of these copies already differ in form. The wanted outcome is one shared definition of these measurements for every benchmark, so that the figures are computed the same way everywhere.

The shared bench support code already has Seconds, PeakMemoryKb and the ScaleProject loader, and the routing benchmark now uses them. The step-scan and analysis benchmarks still each define PeakResidentKb, which scans /proc/self/status for the VmHWM line and returns -1 when the file cannot be opened or the line is missing. They also each compute CPU time from getrusage(RUSAGE_SELF) ru_utime plus ru_stime; one does it in a lambda, the other in a function. I am moving both functions into the support file beside PeakMemoryKb and declaring them in the header. The header comment states the -1 case and explains why this differs from PeakMemoryKb: the rusage figure starts from the memory of the parent process.

The callers then need to include support/ScaleBench.h, use the lumo::bench names, and drop their local copies and the includes those copies needed. The bodies do not change. A check should confirm that a missing VmHWM line still gives -1, and that CpuSeconds still adds the seconds and microseconds of both user and system time.